When a UTF-16 GPX file ends with a character that is cut off partway, the reader should not quietly accept it as text. Such a file should come back as Damaged, with a detail saying the text holds bytes that are not UTF-16.

The encoding test already builds a UTF-16LE copy of a document, in `utf16le`, and checks that it reads. Appending a single "<" byte leaves an odd byte count, so the last character is half a code unit. I suspect the decoder works through the input in byte pairs and simply drops or misreads a leftover byte. That would make a truncated file look whole. The check belongs in the UTF-16 decoding step, not in the XML parser, which only ever sees characters that were already decoded. The cleanest outcome is the existing Damaged kind, with a detail the user can act on.

I also want to look at big-endian input, and at a high surrogate left at the end with nothing after it, since both are the same kind of truncation. The test should assert that the kind is Damaged and that the detail contains "the text holds bytes that are not UTF-16". It should print the detail when it fails.